The player can only be moved to the next row by double-clicking it, so the desktop's media controls have nothing to call for "next" and cannot tell which file is playing. It should skip at once to the following row, wrapping to the top only when "Rejouer" is ticked, and report the current file.

Today the Player offers play, doubleClick (stop, then play the selected row and the rows below it), loop and tick. It keeps playindex_ but has no way to advance on request, only through tick once a file has ended. It also keeps no record of the file it last started. An outside controller would have to fake a selection and a double click, and it could not ask what is playing. I add next(). It takes playindex_ + 1, and past the end it falls back to row 0 only when host_.replay() is set and the list is not empty; otherwise it does nothing. It then deselects everything, selects that row and calls doubleClick(). Reusing doubleClick keeps the stop-then-play behaviour the same as a real double click, so I write no second start path.

For playingFile(), I store the path in readamidi only after the stream opens. The early return on failure then leaves the previous value in place. It stays empty before the first start. A test should pin the index, selection and file after next(). It should check that the stream is unchanged at the last row with "Rejouer" off, and that play wraps to row 0 with it on. The window should also still play when no session bus is reachable.